The run engine source file is out of step with the project's formatting rules. The trailing comment on the LseType member does not line up with the comment on the next member, and the file ends with a stray blank line. Formatting checks should pass cleanly without any change in behaviour.

This is whitespace only. Inside the RunEngine struct, `char LseType = 0;` is followed by two spaces before its `//` comment. The next member, `unsigned Generation = 0;`, is longer, so the two comments start at different columns. The formatter aligns trailing comments on consecutive declarations, so it wants padding after LseType. The file also ends with an empty line after the closing brace of the RunTimerGuard class, which the formatter drops.

I'll apply exactly what the formatter would produce rather than realigning more by hand. That keeps the result stable, so later formatter runs don't churn the lines again. Nothing semantic changes: LseType still defaults to 0, and the comments keep their wording. No other code needs touching and no test applies. The check is that the formatter reports this file clean afterwards and that it still builds.